The sources do not follow one formatting style. Some files put a function's opening brace on its own line and others put it on the same line. Some indent `case` labels inside `switch` and others do not. Long expressions break at different columns, and include blocks are grouped in different ways. Because of this, reviews pick up whitespace noise and it is unclear which style a contributor should write in. The whole tree, including this window code, should be brought to a single consistent layout. The layout change must not alter behaviour.

The window code builds its parts in the constructor, writes a start-up line in FormShow, and routes board events in DispatchBoardEvent. Its layout differs from what the rest of the tree is moving toward. The ServerConnection construction is wrapped after the fourth argument, and the continuation lines are aligned under the opening parenthesis. The AppendMemoLine call in FormShow is broken before SafeUserName() even though more of it fits on the first line. The switch in DispatchBoardEvent indents its case labels one level deeper than the switch keyword. In the default branch, the condition and the log call sit on two lines.

The cause is that nothing enforces a single style. The other files show the same symptoms. The server connection code uses Allman braces and puts short ifs on separate lines. The single-board protocol switch indents its cases. The board test mixes include groups and uses hand-aligned trailing comments. The agreed layout has these features: attached braces; short bodies and short ifs kept on one line; case labels flush with switch; a wide line limit, probably around 120 columns, judging by how far lines now extend; and continuation indentation chosen by the formatter instead of by hand.

For this file that means four specific edits. The ServerConnection creation goes onto a line after the assignment. The memo text is rejoined so that only the closing ")" wraps. Every case in DispatchBoardEvent drops one indent level. The default branch's guarded Log call collapses onto one line, since it now fits. I am not changing any logic. The event codes, their order, the fall-through from RawReceived to RawWritten, the `board` null checks and the `verbose` test all stay exactly as they are. The best approach is to apply a shared formatter configuration to the whole tree in one pass. Fixing files by hand invites drift, and partial reformatting would leave the same inconsistency behind.

There is one edge I need to watch. The formatter merges the separate angle-bracket include blocks into one and sorts it. In the board test that places <gtest/gtest.h> and <unistd.h> among the standard headers in alphabetical order. This is harmless as long as no header depends on another one being included first. A `// not a piece` comment loses its extra alignment padding, and the trailing comments in the FieldUpdates table are realigned. Those are cosmetic changes. Wrapped string concatenations must keep their operators and operands unchanged. In FormShow the `" " + " running at "` pieces keep the same text, including the double space.

Beyond this file, every changed source and test has to be run through the same configuration, and the configuration file itself has to be committed so that contributors and editors pick it up. A follow-up, probably a CI format check, would stop the style from drifting again. That is worth raising, but it is separate work.

Testing is about showing that nothing changed. The project should build without new warnings, and the existing test suites should pass unchanged. That covers the board tests, including clock, field-update and dump-length cases, along with protocol and server connection behaviour. The most useful extra check is to run the formatter a second time and confirm it produces no further edits, so that the layout is stable and reproducible.